When I choose to email support from the Pro app, it builds a report of bundle versions, attached scanners and system info and hands it to the mail program. If no mail program opens, nothing happens and the report is lost. I want to be told, shown the address and subject, and be able to copy the report so I can send it myself.

Today startEMail collects the output of execCmd with "--enumerate", SystemReport() and bundleVersions(), builds the body with SupportMailBody and passes SupportMailUrl straight to QDesktopServices::openUrl. The return value is ignored. On a machine with no mailto handler the call fails quietly, and the user thinks the request went out. I'll keep the body in its own variable and return early when openUrl succeeds. On failure I'll show a window-modal alert through sheetAlert, which already exists on the base app class. It is private there now, so the base header has to move it to protected for the Pro subclass to call it. The alert names kSupportMailbox and kSupportSubject, puts the full body in the detailed text, and has a "Copy Report" button and a Close button.

Because the alert is window-modal, I connect to finished instead of blocking. The body goes to the clipboard only when the clicked button's role is AcceptRole. I assume that is the role sheetAlert gives its own button, which I still need to confirm. The lambda captures body by value so it outlives the function. A test should force openUrl to fail, find the alert by the object name mailFailedAlert, and check that the clipboard fills on "Copy Report" but not on Close.